Two save-dialog tests repeat the same setup word for word: they write a one-item, empty current spectrum set under the shared multi-spectrum file name, open the dialog as a spectrum save, and show it. More save-mode tests are likely, and each would copy those lines again. The setup should have one place in the test fixture, so that each test reads as the scenario it checks and a change to how the save dialog is prepared is made only once. What the tests check, and what the dialog does, stay the same.

Right now, SavingNeedsATitleAndADeclinedReplaceKeepsTheDialogOpen and ANameTheCodePageLacksIsRefusedAndNothingIsReplaced each build a CFileArray<CSpectrumItem> named SharedFileNames::kMultiSpectrumFileArray, size it to one item, save it with ASSERT_EQ on IoStatus::Ok, then call Open(CSaveLoadDlg::SpectrumKind, CSaveLoadDlg::SaveMode) and show() the result. Only what comes before and after differs: the StoreSpectrum call that seeds the archive with a clashing title, and the interaction with the save button or the title field. So the shared part is "the save dialog over an empty current set", and I will give that a fixture method next to Open and the archive lookup.

I am not putting this in SetUp, because most tests in the fixture open the dialog in open mode or on other data, and a saved current set would change their starting state. The method returns the CSaveLoadDlg reference that Open hands back. The dialog belongs to m_dialog in the fixture, so the reference stays valid for the rest of the test, exactly as it does when the tests call Open themselves. The StoreSpectrum seeding stays in each test, before the call, since the title differs between them.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void, and a method returning a reference cannot use them. The check on current.Save() therefore becomes EXPECT_EQ. A failed save still marks the test as failed. The test then goes on with the dialog and will almost certainly fail on later expectations too, which is noisier but still correct. The other choice, a void helper with an out-parameter pointer, would make every call site clumsier for little benefit.

Nothing outside the test file needs to change. The check here is that both tests keep their assertions as they are and still pass: the save button text, the hidden second control, the title requirement, the declined replace, and the refusal of a name the code page lacks. The helper's comment should state plainly that the set it saves is empty, because that is what these save scenarios rely on.